Colour changes made in the middle of a shape are lost. If I call ofSetColor between ofBeginShape and ofEndShape, for example to give each contour its own colour, every contour is drawn in whatever colour is current when ofEndShape runs, so the result is a single colour. Each contour should keep the colour that was in force when its first vertex was given, and the colour set last should still be current after the shape is drawn. Without this, multi-coloured shapes have to be split into separate shapes by hand.

Right now ofSetColor only calls glColor4ub, and only when a GL context exists. The shape functions keep nothing but coordinates: gContours is a vector of float vectors. ofEndShape emits every contour in one go, inside a GL context, so each contour picks up the single GL colour current at that moment. A colour set between contours has already been replaced by then. That is the whole bug: colour is never recorded alongside the geometry.

My fix is to remember the last colour set in a file-level gColour, updated whether or not a context exists, and give each contour its own RGBA copy. ofEndShape then calls glColor4ub before each contour's glBegin. I could read the colour back from GL with a query call, but that needs a context and does not help when vertices are recorded first. I could also store a colour per vertex, but GL would then blend colours across a polygon, and the wanted behaviour is one colour per contour.

The subtle part is when a contour takes its colour. ofBeginShape and ofNextContour push an empty contour straight away, but the rule is the colour in force at the first vertex. So in ofVertex, if the current contour has no coordinates yet, I rebuild it from gColour. A colour set after ofBeginShape but before the first vertex then applies. Drawing leaves GL at the last contour's colour, so afterwards I reset it to gColour to keep the last-set colour current. Contours with fewer than four floats are still skipped, and an empty gColour state defaults to opaque white. Out-of-range ints get truncated by the unsigned char cast, just as the GLubyte cast already does. ofNextContour still ignores its close argument.

A test should set colour A, add vertices, start a new contour, set colour B, add vertices, end the shape, and check that each contour is drawn in its own colour. It should also check that a colour set just after ofBeginShape is applied to the first contour, and that the GL colour after ofEndShape equals the last one set.